Saving the schedule rewrites the data file many times over: once for each loaded section it clears and once for each key of each event it writes back. With many events this is slow, and if the save is interrupted the file can be left half-written. A save should replace the file in a single write. The resulting bytes must match exactly what the current key-by-key save produces, whatever the file held before. That includes no file at all, other sections and comments, duplicate or oddly cased section names, stray lines, LF-only endings and UTF-16 files.

Today `SaveSchedule` goes through `TARNG_WriteProfileString` one call at a time. As the existing test on clearing suggests, it first deletes the `schedEvent1` through `schedEventN` sections that were loaded. Then, for each queued event, `ScheduleEvent::WriteSection` writes task, frequency, the date fields, hour and minute as separate calls. Each call is probably a full read, modify and replace of the file. So the cost grows with the number of events times the file size, and the file passes through many intermediate states along the way.

I want one whole-file replacement per save that lands on exactly the same bytes. The profile writer's handling of odd input is what defines "the same bytes": case-insensitive section matching, duplicates, malformed lines, a missing final newline, BOM-prefixed UTF-16. A hand-written formatter for the schedule sections would be the obvious shortcut, but it would drift from that behaviour. Instead, I apply the same sequence of deletions and writes to one in-memory copy of the profile and write the result once. To keep the keys and values identical, I split `WriteSection` so that its body becomes `SectionEntries()`, which returns the ordered key/value pairs. That includes the early returns for an out-of-range frequency and for `Irregular`, and skipping hour for `Hourly`. `WriteSection` then just loops over those pairs, and the save builds from the same list. Whether kvbase already offers a batch edit on a parsed profile still needs a look. If it does not, one has to be added alongside.

The test needs to pin down both properties. For each starting file, it builds a reference copy by doing exactly the old procedure. It deletes `schedEvent1..GetRecordCount()` in the reference and calls `WriteSection` for every queued event into it. Then it checks that `SaveSchedule` bumps `platform::FileReplacementsForTesting` by exactly one and that the data file equals the reference byte for byte. The starting files cover no file, a mixed file with comments, other sections, duplicate and differently cased schedule sections and a malformed line, an LF file without a trailing newline, and a UTF-16 file. The events cover one-time, weekly with a padded task name, and yearly.

One edge case is the no-file case. The old path creates the file on first write, so the single write must create it too. Another is that the deleted count comes from what was loaded, not from what the file holds, so sections past that count stay untouched.